The same small text helpers (stripping one bar at each end, trimming blanks, cutting text at the first NUL) are written out several times across the engine and the shell, with slightly different names and signatures. They should exist once, shared by both, so behaviour cannot drift apart.

This file defines StripBars and TextBeforeNul in pgv::engine and keeps a private trimBlanks in an anonymous namespace. System.cpp has its own trimBlanks and stripBars taking std::string, and the shell's argument helpers carry a third trimBlanks and stripBars in pgv::shell. These are three copies of the same logic, and the stripBars/StripBars spellings already differ. I am moving the shell's helper file into the engine as one shared text-helper unit in pgv::engine, since the engine library cannot depend on the shell. StripBars, trimBlanks and TextBeforeNul live there, and here I only delete the definitions. This file's header includes the new header so existing callers of StripBars and TextBeforeNul still compile.

Other places also need changes. System.cpp drops its copies and calls StripBars. Shell callers of stripBars, including the StripBars test, switch to the capitalised name. The tests should keep pinning down that at most one bar is removed at each end, for example "||a||" becomes "|a|", and that empty input and a lone "|" both give "".